When a machine's local journal cannot be written, the server never hears about it, so the teacher cannot see that a machine's records are incomplete. Each such failure should reach the server as a row naming the machine, the time and the reason. A row the server refuses outright should be told apart from a child row whose parent game simply hasn't arrived yet.

The header's ServerTable enum today covers results, games, game ends, answers and unchecked attempts, and nothing more. SendRow reports a failure in two ways: its error text, and an optional refused flag that is set for SQLSTATE classes 22 and 23. I am adding a JournalFailures value whose columns are id, machine, noted and reason. Its table names and column list also have to be added where the other tables are mapped, including the server-table mapping in the outbox sender.

Rows sent directly, without the journal, need a finer verdict than "refused". A foreign-key miss, 23503, only means the game is still sitting in the journal's outbox, so that row should wait for a later round instead of being dropped. For this I am adding an optional sqlState out-parameter to SendRow. It defaults to null, so existing callers stay unchanged. I prefer this to widening the refused flag. A test should pin down that 23503 comes back in sqlState.